Opening a sweep (Touchstone) file currently fails in confusing ways for inputs that are not ordinary files. Pointing the reader at a folder, or at a pipe or device whose size cannot be found by seeking, gives a misleading "can't be read" error or an empty result. The reader should say plainly when the path is a folder, and it should read the full contents of any openable stream.

Today ReadTouchstone opens the file at the end, uses tellg for the size, allocates a string of that size, seeks back and does one read. That depends on the stream being seekable and reporting a real size. On a pipe or other special file tellg can return -1, and then the code throws "can't be read" even though the data could be read. Opening a directory can behave strangely on some platforms: it may succeed and then fail on read, or report an odd size, and the user gets a strerror message that does not explain the real problem. I want to check for a directory first with std::filesystem::is_directory, using the error_code overload so that a failed stat does not throw. In that case I report ": is a folder, not a sweep file".

I read in a loop of 64 KiB chunks and use file_size only as a reserve hint. When the size query fails, reading still works. I append gcount() after the last partial read, and I treat only badbit as an error, because eof and fail at the end are normal. Tests should cover a directory path (message), an empty file (empty contents, no throw), a file larger than one chunk, and, where the platform allows, a FIFO.